The Python RawFile methods can pick scans only by MS level and retention time range. The converter's selection options work by a separate rule set, and the chromatogram's filter matching lives in its own code. Users of RawFile.scans(), spectra(), scan_table() and chromatogram() want to choose scans by scan number, filter text, polarity and activation as well. Every entry point, Python and corvane-convert, should follow one rule, so the same arguments pick the same scans everywhere.

Right now the Python binding has its own ScanSelection struct. It holds an optional msLevel and an earliest/latest minute range, checked by admitsLevel and admitsTime. It is built by selectionOf(msLevel, rt), and selects(selection, header) tests a header. The chromatogram code keeps a separate filter string and its own whole-word matcher, holdsWords. The converter has yet another rule. So there are three notions of "which scans", and adding scan numbers, polarity or activation would mean writing each of them in several places.

The reader library gets a ScanSelection of its own (rawfile/scanselection.h). I'll alias it here instead of keeping a parallel type. selectionOf then takes every criterion as a py::object: ms_level, rt, scans, filter, polarity, activation, each None when unset. It raises ValueError or TypeError for bad values, so conversion errors come out in one place. Callers that passed an optional level now pass py::cast(msLevel). The chromatogram drops its filter parameter, because the filter becomes part of the selection. The iterator has two changes. It takes the cheap GIL path only when the selection takes every scan. On the selective path it calls outsideScanNumbers before reading any event, so skipped numbers cost nothing. selects now needs the reader as well, because a filter criterion has to read the scan's filter text, which the header does not carry. scanNearest can check with the reader's isSelected.

Tests should cover several things. Filter matching must use whole words, so "ms" does not match "ms2". Both rt ends are included and either end can stay open. Scan-number ranges should skip without reading events. Bad polarity, activation or rt values should raise the right errors. Finally, the same arguments should give the same scans in scans(), scan_table(), chromatogram() and the converter.